Survey results can now be split across several runs, but the command line offers no way to combine the separate outputs into one result. Users need a subcommand that merges survey outputs, so that work spread over machines or sessions yields a single answer.

Today the CommandLine constructor registers three subcommands on the CLI::App: RunCommand, CatalogueCommand and SurveyCommand. The help command is then wired up by walking Line->get_subcommands. The survey command is gaining a --shard I/N option, which splits one survey into pieces. Its ranking and record code also looks to be moving into a shared place, probably so another command can reuse it. Without a way to put the pieces back together, sharding is of little use, so I'm adding a MergeCommand.

I'll follow the existing pattern exactly: include its header and push it into Commands after SurveyCommand. Doing it that way means the help loop picks it up with no special case. It has to be registered before HelpCommand is created, as the others are. A test should check that "merge" shows up in the top-level help, and that "help merge" prints its description.